The log daemon tests carry more ceremony than they need. Every report step passes an empty description that is never used. Each conversation loop keeps a separate variable just to carry the last step's description forward. One expected report string is held in a constant that is used twice and sits far from those uses. The per-datagram check builds a long trace and uses several lines just to track how much of the facility log has already been seen. I want the tests shorter and easier to read, checking exactly the same behaviour as before.

The `report` helper takes a `what` and a text, but every call passes `""` as the first argument. A report step never starts a new scenario. It inherits the description of the step before it through `converse`, which falls back to the previous `what` when a step's own is empty. The parameter is dead weight at every call site, so I will drop it and have the helper fill in the empty description itself. Opcode 5001 and the empty payload stay as they are. This changes signatures only. Each step's expectations stay the same.

In `converse`, the running description lives in a `std::string what` declared before the loop, is assigned at the top of the body, and is then handed to `SCOPED_TRACE`. I can scope it to the loop with a C++20 range-for init statement and do the assignment inside the `SCOPED_TRACE` argument. The assignment yields the updated string, so the trace shows what it showed before. The relay test's `converse` has the same three-line pattern, and I will change it the same way so the two helpers match. Before that, I should confirm the build targets a standard that accepts an init statement in a range-for.

The constant `f_on` is used only in the two reports after the category-3 step. I will write its concatenation inline in both places. The repeated text is then visible right next to the step that produces it, instead of just above the `converse` call. While I am in these tables, I will shorten a couple of long step descriptions so that each step fits on one line. They are still traced as before, only with the shorter text.

In the datagram loop, the trace message repeats the core and opcode for every datagram. The index is enough to find the entry in `datagrams`, so the trace becomes "datagram " plus the index. The local reference `g` then has little purpose, and I will index `datagrams[i]` directly. The `seen` bookkeeping is the fiddly part. Today the comparison slices `all` from `min(seen, all.size())`, and only afterwards is `seen` set to `all.size()`. Using `std::exchange(seen, all.size())` inside the `min` keeps that order: it returns the old value for the slice and stores the new size for the next iteration. The clamp against `all.size()` has to stay, because a facility log that shrinks must not produce an iterator past the end. I am dropping the explicit `ptrdiff_t` cast, so I need to check that adding a `size_t` to the iterator compiles without sign-conversion warnings under our flags. I also need to make sure `<utility>` is reachable for `std::exchange`.

None of this should change what gets asserted. The main risk is an edit to an expected string while folding `f_on` or rewrapping the reports: a lost newline, or the two `g_lines` segments ending up in the wrong order. I will compare each rewritten report text against the old concatenation piece by piece.

The tests themselves are the check. Every scenario in the category, map and level, up/down and feature-download, and per-datagram tests should pass unchanged. A deliberately wrong expectation in a step that has an empty description should still report the inherited scenario name in the trace. A failure in the datagram loop should still name the datagram's index.